The update lock lives in a plain file in the temporary folder. A temp-file cleaner can delete that file while a run holds the lock. A second launcher window then creates a fresh file and takes a "lock" of its own, so two updates run at once. Holding the lock should mean the lock's file cannot be quietly replaced while it is held.

Right now FileLock keeps one handle. try_lock_file opens or creates the file at the path, locks it without waiting, and documents that only the handle's lock matters while the file itself stays. On POSIX that breaks down. If the name is unlinked or replaced, our lock sits on an orphaned inode, and the next opener locks a new file. Windows already refuses the delete while the handle is open. Moving the lock file to LOCALAPPDATA\Zelto helps, but it does not cover POSIX.

I'm adding a second hold, guard_, to FileLock. On Linux it is a name in the abstract socket namespace, which no file-system cleaner can remove. Its constructor takes an optional guard that defaults to no_handle, so systems without one keep working with the one handle. For a lock whose name was removed or replaced while held, the new contract on POSIX is that it is let go and taken again on whatever file the path now names.

I still need to check that release and the move operations close guard_ too. A test should remove the lock file while the lock is held and then assert that a second take_update_lock is not held. On Windows the removal itself fails, so that branch is skipped. After release, the lock must be obtainable again.